The file dialog mishandles file and folder names that are not valid UTF-8, such as names written under an older code page. The list shows them garbled. Choosing one puts a mangled name in the name field, so the dialog then fails to find or open that file. Long folder paths in the header can also be cut in the middle of a character. A folder name typed without a leading separator is looked up relative to the process's working folder rather than the folder being shown. Names should display readably and pick the file actually chosen, and typed folders should resolve within the folder shown.

Today the dialog treats file names as text. `lsbFileClick` fills `edtFileName` with `Q(...)` of the list item. `FileName` and `FormCloseQuery` read the field back with `S(...)`. `lsbFileDrawItem` draws `Q(...)` of the item, and `lblRoot` shows `FFolder` cut by bytes at 40, with the first 20 and the last 21 around "...". `S` encodes through `toUtf8`, and `Q` probably decodes the same way. A name whose bytes are not UTF-8 therefore loses them on the way into the `QString`. Reading the field back produces different bytes, so `FileExists(FileName())` looks for a file that is not there. Cutting the header by bytes can also split a multibyte character.

The cause is that names are byte strings and the widget only holds text. I don't want to rename or re-encode anything on disk. I want a display mapping and, separately, a way to keep the real bytes. For display I'll write a decoder that accepts well-formed UTF-8 and turns any other byte into the Latin-1 character of the same value. It rejects overlong forms (leads below 0xC2, three-byte values under 0x800, four-byte values under 0x10000), surrogates, anything above 0x10FFFF, leads from 0xF5 upward, and sequences truncated at the end of the string. A bad lead falls back a single byte, so a name mixing both encodings still reads sensibly. `QString::fromUtf8` can't be used here because it substitutes replacement characters and so loses what the eye needs.

That mapping is not reversible, so the field can't be the source of truth. I'll add `SetNameField`, which sets the text and remembers the original bytes (`FNameBytes`) together with the text the field actually ended up holding (`FNameShown`). I read the text back after `setText` because a length limit on the field could shorten it. `NameField` returns the stored bytes while the text still equals `FNameShown`. Once the user has edited it, it returns the typed UTF-8 passed through `NativeToDevice`. Every place that reads or writes `edtFileName` has to go through this pair: `FileName` (including its extension-appending path), `lsbFileClick` and its clearing branch, and `FormCloseQuery`. The name field and `lblRoot` pass through `DeviceToNative` before display, so the user sees the folder in the form they would name it.

`FormCloseQuery` currently tries `DirectoryExists(Text)` and then `JoinWith(FFolder, Text, '/')`. The first test checks relative names against the working folder. The second mixes a forward slash into a backslash path. I'll replace both with `TypedFolder`. It keeps text that starts with '\\' as it is, joins anything else onto `FFolder` with '\\', expands the result, and drops a trailing backslash unless the result is the root alone. A single check on that result then decides whether to load the folder. While I'm at it, the constructor's root fallback becomes a single expression that still yields "\\" for an empty `AppPath`.

For `lblRoot` I'll convert the display string to UCS-4 and apply the same 40 / 20 / 21 split in code points. That way the cut never lands inside a character, and wide characters count once.

Tests should pin down the decoder on plain ASCII, valid two-, three- and four-byte sequences, a lone 0xE9, C0 80, ED A0 80, F5 and a sequence cut off at the end. A file with a non-UTF-8 name, chosen from the list, should make `FileName` return its exact bytes. Editing the field should switch to the typed text instead. A relative folder name typed into the field should open beneath the shown folder, whatever the working folder is. A long folder path full of multibyte characters should give a header of whole characters.